The download start check lets through runs that fail later at the terminal or on the ports. Today it refuses a start only for the model, the transport and a missing user address file. Among the checked rows it drops only those with a missing source or a destination too long for the terminal. It does not catch empty source files, names that GBK cannot encode, or destinations that grow too long once RootDir is put in front. It also does not catch rows lost when the list was loaded, or two COM numbers that point at the same device. The port table can also change while a run is going on. The start check should refuse or uncheck each of these with a clear message. The run should also keep the COM-to-device mapping that was in force when it started, so that every port opens the same device for the whole run.

At present CheckStart checks the model, the transport and the user address file, and any failure there refuses the whole start. It then walks the checked rows and unchecks any row with a missing source or a destination too long for the terminal. The job holds a SlotChannelSettings, and each channel open probably resolves the live port table. If that table is edited mid-run, the slots can end up on different devices. Nothing checks that two of the run's COM numbers, taken from DownloadJob::Ports(), do not resolve to one device.

The fix is to give StartOptions an optional PortTable. When it is unset, CheckStart reads the process's table at start time. The table goes into job.channel.devices, limited to the run's ports; the test expects only COM1 in single-port mode. An option is better than having CheckStart always read the global table, because tests can then inject fake tty paths. The new whole-run refusals cover rows dropped at load time, a RootDir that GBK cannot carry or that is too long (M868), and duplicate devices (SameDevice). The new per-row warnings cover empty sources, non-GBK names, and a wire name from DestinationOnTerminal that exceeds 14 bytes, or 50 on NewMachine. A name that already begins with RootDir gets nothing put in front of it. The tests should pin down each message text, the unchecked indices, the 44/45-byte boundary, and the kept table.